Today the texts for device result codes (success, port error, timed out, the Modbus exception names and so on) are written out only inside the serial adapter. Other front ends that report the same codes have to keep their own copies, and these can drift apart. I want a single list of these texts that every front end shares. Shipped translations must keep working as they do now, and the check that every tr() text is translated must still cover these texts.

At present comAdapter::resultText holds a switch that maps each code to a string, starting with Success and InvalidArgument and running through ExceptionGatewayTargetFailed, with "unknown result" as the default. Each string goes through tr(), so lupdate puts it in the comAdapter context. The problem is that this table belongs to a single class. I am moving it into a shared function, qxwatch::resultText, in resultText.h, and the adapter passes its result to QCoreApplication::translate with "comAdapter" as the context. Because the context stays the same, the translations already in the committed .ts files keep matching and need no edits. The shared function probably returns the untranslated source text, marked so that lupdate can still pick it up. That is how a non-QObject table can keep its entries in the comAdapter context. I still need to check this in the header.

This choice of context also means the translation test must scan that header along with the app source directory. If it does not, lupdate never sees those strings. So the test's lupdate call gains QXUPS_RESULT_TEXT_HEADER, and its opening comment says these texts are translated in the comAdapter context. A test should pin down that every code, including an unknown one, still returns the same English text as before, and that each text is found as a finished translation in every shipped language.